The game starts up with graphics, input and textures but has no music or sound effects. It should play its background tracks and sound effects during play. Music that is queued behind a finished track must start on its own. A missing audio device or data file should be reported as a failed start-up, but the game must keep running. Shutdown should tear audio down cleanly.

Today GameApp::Init builds the input device and the texture manager in a fixed order and folds each Init result into `started`. Release undoes this in reverse. A comment in Release already expects a sound manager to be deleted without a release step. I add a MusicPlayer built from services_.music and services_.files, and a SoundManager built from the audio, files, trace and random services. Both come after the textures. SoundManager::Init reports a result code rather than a bool, so I compare it against result::kOk, which means including the result_code header. Failures only clear `started`, as for the other managers, so the logo scene still gets made.

Run needs music_->Pump() on every loop pass, before event handling. That lets a waiting track start even while events keep the frame from running. In Release the sounds go first with a plain reset, then ReleaseAndDelete on the music, which keeps the reverse order. Tests should pin down the music calls at start-up, a channel per effect, each kind of failure still reaching the logo scene, and the effects being removed before the audio device closes.